The archive tool's CSV export of a window does not match what the program's value list exports for the same window. The measurements come out unscaled: a voltage with ratio 4 shows 232,4 instead of 929,6. The tool should produce the same CSV as the value list, with the ratios, identification and connection in force applied.

Today Csv computes the window's start and span and calls charts::csvfamily::LoadWindow on the bound archive. It then hands the archive to TArchiveCsvExport through Prepare and Copy. The comment claims this matches what the value list has done before its export, but loading alone only gives the window's formats. The value list also scales the values by the ratios in force and walks the records to settle identification and connection before it exports. Our copy skips that step, so voltages come out raw.

I will add a helper to csvfamily, ScaleAndWalkLikeTheList, and call it right after LoadWindow and before Prepare, so that both the tool and the test reference take the same path. I am not duplicating the scaling inside the exporter, because a second copy of that logic could drift from the list's own.

The test's expected export must make the same call. The last row's value should then become 929,6, four times 232,4. The event row, which has no values, should stay "--".